The rendering tests, like much of the project, are not formatted the way the project's formatter would lay them out. Long initializer tables are hand-packed several entries to a line, and one multi-line string literal is aligned by hand. As a result, a formatter run or a formatting check reports differences, and unrelated edits pick up noisy whitespace churn. The test source should match the formatter's output exactly. Every test must keep the same expectations, vertex data, shader text and behaviour. This is a layout-only clean-up.

The render tests build several constant tables inline. `DefaultStates` lists the render-state/value pairs it expects after `SetDefaultStates`. Two tests declare a four-vertex `TexturedVertex` quad. `DirectionalLightingWithNormals` builds a `LitVertex` triangle inside its loop over `nz`. `EffectProgramDrawsTheScreenQuad` assembles a GLSL fragment shader from concatenated string literals. All of these are written in a hand-chosen layout: entries are packed up to three per line, and the shader literal is continued right after the `=` with later lines aligned under the first quote. The code is correct. The layout simply isn't what the formatter produces, so any formatting pass rewrites it.

The underlying need is consistency. The neighbouring sources are getting the same treatment. The effect code's value-name table goes to one entry per line. The blend, compare and stencil switch helpers lose their one-line `case X: return Y;` form. The enum lists in the D3D header are expanded, and the `D3DCOLOR_ARGB` macro is joined onto one line. So the right move here is to accept exactly what the formatter emits, not to invent a local style. Hand-tuning this file differently, or fencing the tables off from formatting, would keep the formatter from being the single source of truth. I won't do that.

Concretely, I let the tables take the formatter's shape. The `expected` array of `std::pair<D3DRENDERSTATETYPE, DWORD>` becomes one pair per line, aligned after the opening brace. Each quad becomes one vertex per line. The `LitVertex` triangle takes a different form: its three vertices go onto a single continuation line after the opening brace, because that is what the formatter produces for that initializer. The fragment shader literal moves to its own continuation line after `fragmentSource =`, with each piece on its own indented line. I don't fight these choices, even where one table ends up packed and another one-per-line.

The main risk in a layout-only change is accidentally altering data while reflowing it, so I check the content carefully. The order and values of the eighteen expected states must stay the same, including `Bits(40.0f)` and `Bits(100.0f)` for fog start and end and `0xFF000000` for fog colour. Each quad's positions, colours and UVs must be unchanged. The triangle must still use `nz` in every vertex's normal. The shader pieces must still concatenate to the same text, with every `\n` kept, so the GLSL `#version` line stays first. Adjacent string literal concatenation doesn't depend on line breaks, so moving them is safe as long as no character inside the quotes changes.

Nothing else in this file needs to change. No test logic, assertions, pixel coordinates or comments are touched. The loops over `expected` and over `nz` keep their bodies exactly as before. The other files are reformatted alongside in the same spirit. Their macro change is also spacing-only, around `&0xff`.

For verification, no new test is needed, because behaviour is unchanged. The whole existing render suite should pass exactly as before, in particular `DefaultStates`, `TexturedQuadDrawsOnlyWithATexture`, `AdditiveBlendAdds`, `DirectionalLightingWithNormals` and `EffectProgramDrawsTheScreenQuad`. What should be pinned down is idempotence: running the formatter over the file again must leave it untouched. If the project has a formatting check, it should now report this file as clean.